On Windows, the texture-folder option rejects a folder whose path is longer than MAX_PATH, or whose name has non-ASCII UTF-8 characters. It reports that the folder does not exist even when it does. Users with deep or non-English folder names cannot point the tool at their textures. The option should accept any folder that really exists.

The validator in addTextureDirs hands the raw std::string straight to std::filesystem::is_directory and exists. On Windows that string is taken as narrow text in the active code page, so UTF-8 names can be misread. A path past MAX_PATH also fails the check. Either way the user gets "wants a folder that exists" for a folder that is there.

Other commands are getting the same treatment. Diff and export turn their arguments into paths through files::pathFromText, and the file loader wraps its path in files::longPathForm. I'll follow that here rather than convert to a wide string by hand inside the lambda: build one path from the text, put it in long form, and use it for both checks. The error messages should still quote the user's original text, not the converted form. This file needs an include of files/paths.h. A test should pass a folder longer than 260 characters, and one with a UTF-8 name, and expect both to be accepted. It should also check that a regular file at such a path still gets the "not the file" message.